At start-up the clock thread sometimes reports an "overdue tick" and sends an extra tick just as the first record arrives. That is only because its short start-up wait ran out. This inflates the resent count and pollutes the debug log with false overdue warnings. Only genuinely late frames should count.

In run_clock, each pass chooses its wait from records: 5 ms while nothing has been recorded, 5 s afterwards. If the wait times out, asked goes false. Then any timeout with records > 0 bumps resent, logs "overdue tick after record", and calls simsoc_vin_tick itself. The trouble is the pass that began while records was still 0. If the first record lands during that 5 ms window and the wait then expires, the code treats it like a 5 s stall. But 5 ms says nothing about a frame being late.

I will capture whether the pass began in start-up (records == 0) before waiting. After waking, if records is now non-zero and the tick was either asked for or the pass was a start-up one, I skip it, because the main loop steps from here on. Only a timeout of the long 5 s wait still counts as overdue, logs, and ticks. Before the first record, the clock keeps ticking on timeout as it does today. A test should check that a first record arriving inside the start-up window leaves resent at zero and produces no extra tick from the clock. A later stall longer than the 5 s wait should still be counted.